Testing an ALZ or EGG archive says nothing when an entry name cannot be fully decoded. Listing and extraction already warn about such names. A test should report each such name as an issue too, the way the other formats' tests now do, so the user learns that the file would not carry the name the archive gave it.

Right now test_alz_egg opens a temporary folder and runs extract_alz_egg into it. It only turns entry failures from the run, or from before_fatal, into issues through push_issue. It never looks at the names in listing.entries. Since the test writes into a throwaway folder, I should not count on the extraction path to report names, at least not without checking what plan_output does for this driver. The other test paths (zip, 7z, tar, cab, disc) call note_undecodable_name over their entries before the data work. I will do the same here so the behaviour matches across formats.

I need to include names/undecodable_names.h and loop over listing.entries right after TestReport is created. The check goes on CatalogEntry::path, so the name reported is the one the catalog shows. Each undecodable name should produce one issue, placed ahead of the extraction failures. Someone should still look at whether extraction into the temp folder also raises an undecodable-name issue that reaches the report, which would give duplicates. A test should build an ALZ and an EGG archive with an undecodable name, expect exactly one issue for it, and expect no issue for well-formed names.